The summary chart takes its numbers from a sweep's CSV file, and some rows no sweep could have written still get through: counts of inf, nan or 1e308, integers past 2^53, steps at the very ends of the 64-bit range, negative run numbers, and empty cells. A bad step in the first two rows matters most, because the sampling comes from the difference of those steps. Each such row should be refused with a message that names the file, the line, the column by number and by name, and the text found there. That way a damaged or hand-edited file is caught where the fault is.

drawSummary reads a CSV with a header such as run, evaporation, step and count, and returns a Result<QImage>. The tests for it only check the layout, meaning which panel and which legend entry each combination gets. Nothing checks the numbers it reads. I need to find out, in the reader, how each cell is parsed and where it gets range checks. The file can come from anywhere, so a cell holding inf, nan or an enormous value should be refused before it reaches a scale, an axis or a subtraction.

I mean to hold each kind of column to what a sweep really writes. A measure such as count has to be a finite number of at most 2^53 in size, because past 2^53 a double no longer holds every integer, so the value could not be trusted. The edge case is 9007199254740994, which is just past the limit and is a value a double can hold exactly, so it tests the bound and not rounding. The same message should cover -1e308, since the limit is on size, and an empty cell, which must not be read as zero. A step has to lie between 0 and 9223372036854775806. Leaving out the top int64 value probably keeps arithmetic on steps from overflowing. A run number has to be non-negative.

The first rows need their own case. The sampling comes from the difference of two steps, so a first row with step -9223372036854775808 followed by one near the top would overflow that subtraction. The check has to reject the row where it stands, at line 2, column 2, before any difference is taken. I will make the step check run as each row is read and not after the sampling is worked out. Otherwise the error would name the wrong line or come too late.

Every message should follow one form. It gives the path in quotes, then "line N, column M (name):", then the offending text in quotes and what it should have been. Counting lines from 1 with the header as line 1 makes the second data row line 3. Counting columns from 1 makes count column 4 in the four-column header and step column 2 in the three-column one. The column name should come from the header, so the message reads the same whatever order the file uses.

The tests are table driven like the layout cases. Each writes a temporary file in the temp directory, named with the process id so that parallel runs don't collide. The file holds a good header and first row, then the bad row. The test removes the file, asserts that the result is not ok, and compares the whole message exactly. This needs <filesystem>, <fstream> and <unistd.h> for getpid. The first-row case is a separate test because it uses a different header and checks line 2.

The tests have to pin down the exact bounds, the column numbers and names, and that the message quotes the raw text ('inf', '1e308', '') and not a reformatted value. Both int64 extremes are covered as steps, so neither end slips through. The file's opening comment also gets a line saying it now covers refused rows as well as layout.